Ownership of widgets, screens, transitions and resources is implicit. Tests and callers create them with raw `new` and hand over bare pointers to `addWidget`, `showScreen` or `addTexture`. Nothing in the signatures says who deletes what, and a test that forgets or misorders a call can leak or double-delete. Ownership should be explicit in the API, with callers passing ownership by `std::unique_ptr`. Adding a widget to a screen should still give back a typed pointer for further setup. Once the API changes, the widget-manager tests need to follow it.

Today the widget manager tests build widgets with `new JournalWidget(...)`, `new SelfRemovingWidget(...)` or `new CallbackRemovingWidget(...)` and then call `screen.addWidget(widget)` or `holder.addWidget(widget)`. The screen quietly takes ownership through a raw pointer. In one test a widget is registered only with `manager().add(loose)`, and the test calls `delete loose` by hand to check that a widget deleted while managed drops out of the list and stops being hovered. Other test files follow the same pattern with screens, transitions, textures and fonts.

The screen API is moving to take `std::unique_ptr`. `screen->add(std::make_unique<T>(...))` returns the typed raw pointer, `addWidget` accepts a `unique_ptr`, and `app.show` returns the screen. The tests have to follow. For `make`, I fold the construction into a single `screen.add(std::make_unique<JournalWidget>(...))` call and keep the returned pointer. For the self-removing widget, I set `remover->deleted` after the add rather than before. That should be fine because nothing runs until `screen.update(16)`. The braced rect argument has to be spelled `WidgetRect{...}`, because `make_unique` forwards its arguments and cannot deduce a type from a bare brace list.

The loose widget is the interesting case. The manager does not own it, so it must not go through `screen.add`. I keep it in a local `unique_ptr`, pass `loose.get()` to `manager().add`, compare the hovered pointer against `loose.get()`, and destroy it with `loose.reset()`. That keeps the test's intent: destruction while managed must detach the widget. The comment "owned by the test" now matches the type. The test should still pin down three things after the reset: `widgets()` is empty, `getHovered()` is nullptr, and a following `screen.update(16)` runs without touching the dead widget.

Adding a widget before setting fields on it changes the order of operations. Probably nothing reacts to adding alone, but the callback-removing and self-removing tests still need to show that a widget removed during its own update or callback is never touched again. Those assertions stay as they are.